When one run covers several projects, the CSV report gives only each file's name. A finding cannot be traced to its project, and same-named modules from different projects cannot be told apart. The CSV should show each finding's path relative to the shared folder and name its project. Single-project output must not change.

Today csvReport writes a fixed eleven-column header. The file cell comes from relativeFile(data, f.module), which resolves the module against data.workingCopy and keeps only the filename. That is enough for one project. With several projects, findings come from different working copies, so a bare name is ambiguous and can even point at the wrong copy. The shared report data is changing so that, for a run of several, it holds a list of projects, each with its own working copy. data.workingCopy then becomes their nearest common folder. relativeFile takes the whole Finding so it can pick the right copy, and projectOf gives the project file relative to that common folder. The CSV has to follow this new relativeFile signature.

I add a trailing project column only when data.projects is non-empty. Single-project CSVs keep their exact header and cells, so existing consumers and diffs are unaffected. I build the cell array with the project included and stop before the last cell when there is only one project. I prefer that to keeping two parallel arrays. Tests should pin down that the single-project header and rows stay byte-for-byte the same. For several projects they should check the ",project" header suffix, paths with "/" separators relative to the common folder, and each row's project value.